The model tests check things that another suite owns, and they leave a gap of their own. The hit-test test also calls the segment projection directly, and the edit-damage test tries to cover selection rings. Meanwhile nothing pins how a non-square picture stretches the world square in the pixel mapping. I want the model tests to cover model behaviour only: hit tests, pixel mapping (including the stretch on a 512 x 256 picture) and edit damage. Each behaviour should be tested once, where a user meets it, so that a failure points to one place.

Right now HitTestsAnswerNearTheCursorAndPixelsClampFarOut does three things. It checks which points and segments answer near the cursor. It calls TrackPath::ProjectOntoSegment on three segments: a diagonal, a nearly vertical one from (5, -10) to (5.009, 10) and a nearly horizontal one. And it checks that a 512 x 256 PixelMapping pushes far positions past the picture on their own side, and that NaN or a zero size maps nothing. The projection cases test a helper, not a behaviour. What a user sees is a point made on a segment landing at the foot of the perpendicular. The document suite already tests that through CreatePointAt in APointMadeOnASegmentSplitsItAtTheFootOfThePerpendicular.

So I am moving the axis-near cases to the document test rather than keeping two copies. That test gets a segment from (5, -50) to (5.009, 50) and one from (-50, 2) to (50, 2.009), so "straight across onto a segment the hit test sees as axis-parallel" is pinned through the command. Its comment should state the 0.01 tolerance. Then the projection loop and the sentence about splitting can leave the model test's header comment.

That frees room to check something the model test does not check yet: the stretch itself. On a 512 x 256 picture the world square has to scale differently on each axis. I will assert that scaleX is 0.5 and scaleY is 1.0, that pixel (128, 192) comes back as world (-64, -64), and that world (64, 32) goes to pixel (384, 96). With those numbers both directions and both axes are exercised with exact float results. The assertion should stream px and py so a failure shows what came out. The existing clamp and NaN checks stay as they are, and the comment above the mapping block should say the picture stretches the world square.

EditsKeepEdgesSettledAndDamageWhateverChanged currently includes a "select" edit. That edit sets Selected on c[20] and calls MarkingChanged. For any unchanged selected point, the test then searches damage.marks for a box whose minX and minY equal the point's position. This mixes two ideas. Damage for geometry is about covering old and new shapes. The ring of a selected point is a marking concern that depends on how rings are drawn, not on edits. I am dropping that case and collapsing the per-point check to one condition: a point that is still alive and keeps its shape passes, and anything else must have both its old and new shape covered. That keeps the invariant for the remaining edits (moves, inserts, the removals including first and last) without special-casing selection.

The edge case I care about is a removed point. Its "now" shape is its old one, so the condition still demands coverage of where it was. The loop over alive points that were not there before is unchanged. Before I drop the ring check, I need to confirm that MarkingChanged damage is pinned somewhere else. If it is not, it needs a test near the painting code rather than here. I will not leave it silently untested.

Alongside this, the document suite is shedding its status-line expectations. Those probably go to the key and gesture commands test, which presses real keys and writes lines in their words. The benchmarks gain an undo/redo repaint case that shares the middle-point setup with the edit repaint. Neither touches this file, but both fit the same aim: each concern checked or measured in one place.